The database test sources do not follow the project's formatting style. Some lines run past the usual width. Others are wrapped by hand in ways the formatter would not choose, such as multi-line SQL literals hanging off the first argument, a one-line struct, and if/else bodies on the same line. This shows up as noise whenever someone runs the formatter or reviews a nearby edit. I want these tests, and the sibling test and tool sources with the same problem, brought into the standard format with no change to what any test does or checks.

The fixture and tests in this file build SQLite databases from concatenated SQL literals, compare hashes computed with PKCS5_PBKDF2_HMAC, and drive the cross-file Jet statements. Functionally they are fine. The layout is the problem. Long calls like sqlite3_exec, sqlite3_prepare_v2 and the EXPECT_THROW on the missing transfer file are split early or late, in ways the formatter would not produce. MakeDatabase calls align their continuation literals under the second argument. The Case struct sits on one line with its members. In RecognisesTheTwoCrossFileFormsOnly, an if and else each carry their statement on the same line. Running the formatter over this file therefore rewrites a lot of it, and every unrelated edit picks up that churn.

The cause is that these lines were wrapped by hand rather than by the tool. The fix I want is to apply the project's formatter configuration as it stands, not to invent a local style or hand-tune individual lines. The line width it enforces is probably 100 columns, judging by where the reflowed lines break. The same treatment belongs in the migration tests, the upgrade-as-a-user tests and the PDF/printer command source, because they have the same hand-wrapped literals and over-long throw lines. Doing them together avoids a second round of whitespace noise later. I could leave the odd awkward break alone, or add formatter-off markers around the SQL blocks, but that keeps the inconsistency and makes the files harder to keep clean. So I accept whatever the tool produces.

The main thing to watch is that nothing changes meaning. Adjacent string literals are only moved between lines, so the concatenated SQL, such as the INSERT statements with hex salts and hashes, stays byte-for-byte the same. The strings with doubled quotes inside identifiers must survive untouched. The Case struct only gains line breaks, and its members and initialisers keep their order. Splitting the brace-less if/else around EXPECT_EQ keeps the same branches. The gtest assertion macros are written to be used as single statements in such branches, so the else still binds to the if.

In the other files the same holds. The paths_ initialiser lists the same six paths in the same order. Each CommandFailure and UsageError message is rebuilt from the same pieces, so the user-visible text does not change. The updater.ini content keeps its byte-order mark and CRLF line endings.

Nothing outside the formatting needs to change. There is no new function or behaviour, and no build or configuration change is called for, apart from possibly confirming that the formatter version in use matches what the project expects. That would stop the next run from reflowing these lines again. I should check that after the rewrite no line in these files still exceeds the limit and that a formatter dry run reports no changes.

For tests, no new case is warranted because the intent is zero behavioural difference. The existing suite is the check. OpensOnlyWithTheWorkgroupAccount, StoredHashesAreStandardPbkdf2, AcceptsHashesMadeByAnIndependentPbkdf2, the cross-file copy and append tests, and the migration and upgrade tests should all pass exactly as before. Beyond that, the pin is the formatter itself: it should leave these files untouched when run again.